When a whole-installation run works on several lines in parallel threads, each line's message boxes and status texts go straight to the shared UI and overwrite or interleave with one another. Each item's texts should be collected per thread and reported in its own row at the end.

Today uiMessage and uiStatus forward every text directly to the installed UiPort. The port is a single process-wide object, so in a run where each line works on its own thread, status texts overwrite one another and message boxes pop up or print in no particular order. In the CLI port, statusText() is one shared string, and lastStatusText hands out a reference to it. I want a per-thread collector that, while it lives, takes the texts instead of the port. I'll use a thread_local pointer and an RAII object that saves the previous pointer so nesting works. The destructor restores that saved pointer. Copying is deleted because the pointer refers to this exact object.

I'm choosing this over passing a sink through every call. The work code already calls the free wrappers from everywhere, so a scoped object leaves it untouched. Messages are appended in order and only the last status is kept. The collector takes only the message text, not the caption or the icon. Other port calls still reach the port from several threads, including the yes/no question, progress and the MAC prompt. So the CLI port needs a mutex around its writes, and lastStatusText must return a copy under that lock. A test should check several things: texts from a guarded thread never reach the port, order is kept, the scope is restored after nesting, and another thread is not affected.